The plain-text calls report lists each input file by name. A file whose name has bytes that are not valid UTF-8 should appear there the same way it does in the report's other messages, so readers see one consistent and faithful name rather than a name garbled by conversion.

Today AppendCallsText builds each file's name by converting f.strFile with toStdString, escaping it through SafeText::AppendEscaped, and turning it back into a QString. That escapes control characters and line breaks. It does nothing for names whose original bytes were not UTF-8. By the time the QString becomes UTF-8 those bytes are probably already replacement characters, so the reader cannot see what the file is really called. The other outputs are moving to FileName: the JSON writer falls back to FileName::Shown when FileName::QtCanOpen fails, and the report's "not written" message uses FileName::Shown for the path.

So I call FileName::Shown(f.strFile) directly. That gives the text output the same rendering as the other paths, and SafeText is no longer needed here. I still need to check that Shown also escapes controls and line breaks, so the comment above the call stays true. A test should feed one name containing a newline and one containing a non-UTF-8 byte, and check both in the text output.